Today the CSV export and import code, and their tests, find on-screen controls by form-designer names and numeric indices such as "MnuEDit" 8, "TBox" 3 or "Frame" 10. Every test must declare the whole control set by hand before it starts, and the code checks whether a control exists before using it. A typo in a name or index fails silently. Controls should be addressed by meaningful, compiler-checked identities so that mistakes show up at build time and tests stay short.

At present ClicExport takes a family string and an index. It switches on "MnuEDit" 1, 2 and 8, and handles "Bout_dial" clicks only while in export mode. MontreSaisieLigne and ExporteCSV guard with controles.Existe before touching "Text4", "VScroll2" or "TBox" 8, and NomBaseExport reads "labNomFic" when it exists and otherwise falls back to o.cheminImage. The tests call DeclareControles, and a missing declaration goes unnoticed because of those guards. I am moving to a control table built on a Controle enumeration. It names ExportGrilleSous, ExportGrille, ImportCSV, CadreCommentaire, TexteCommentaire, TexteResultats, NumeroCommentaire and DefilementCommentaire, so ClicExport(o, Controle) becomes a plain switch. With every control always present, the Existe checks go away. The image name comes only from cheminImage, which drops the duplicate label state.

For this import test, the include moves from app/ControlesDesign.h to interface/TableControles.h, the DeclareControles call in Nouvelle is removed, and the "MnuEDit" 8 click becomes Controle::ImportCSV. Where the test used to set the label text to "/photos/lot.jpg", it now sets o->cheminImage directly, since that is now the only source NomBaseExport reads. The Bout_dial path, which the export tests exercise, has already had the same treatment, as has Chargeur's ClicChargeur. The tests should still pin down the question text, the flash, the unchanged Photo after a "no" answer, and the absence of any question when the file dialog is cancelled.